The legacy decoder tests, the bomb test and the LZH fuzzer all name the engine's LZW, pack and LZH restore functions directly. That ties every harness to how the engine exposes those decoders. I want the test code to reach them through one shared test-side entry point, so the engine side can change without editing each test again.

Right now the fixture table here stores engine::RestoreLzw, engine::RestorePack and engine::RestoreLzh as its decoder field. The LZH and pack suites, the bomb test and the fuzz target pass those same names to RunDecoder, the bomb test's legacy() helper or fuzz_restore::Run. Because every caller uses the engine symbols, any change to how the engine presents these decoders touches all of these files. That is probably why the decoders are being moved behind a seam. I will put same-named wrappers in testing_support and declare them in a shared legacy_decoders.h. Editing call sites one by one is the alternative, and it would leave the coupling in place.

Each wrapper has to match the decoder type these harnesses expect. Here that is the type of the Fixture decoder field, and in the other files it is what RunDecoder, the bomb test's legacy() helper and fuzz_restore::Run accept. I still need to check that. I keep the engine/legacy.h include where it is already present. Only the decoder names change, so the fixture paths, the boolean column, kCuts and the existing expectations stay as they are. They should pass unchanged, which shows each wrapper forwards to the same decoder.